In MainWindow's builder code, the loops that create the entry-frame line edits and the caption panels both name their loop variable `spec`. That is the same name for two different table kinds, LineBox and Caption. Each loop reads less clearly than it could, and a reader has to check the declared type to know what each `spec` holds. Please rename the loop variables so each one says what kind of row it walks over. The widgets built, their names, geometry, max lengths and caption mapping must stay exactly as they are.

In buildEntryFrames the loop walks the lineBoxes table. For each row it creates a QLineEdit in the row's frame, sets the object name from the Latin-1 name, sets the geometry with twipsRect using kRowHeight, and sets a max length only when maxLength is greater than zero. In buildCaptionPanels a second loop walks captions. It builds a platform::SSPanel parented to the box's parent widget, sets the name, tool tip and designFont(kFieldPoints), places it with twipsRect, and records it in captionOf_ keyed by the box. Both loops call their element `spec`, so the same word means two unrelated structs. That makes the code harder to scan and to grep.

I'll use `line` for LineBox rows and `entry` for Caption rows. Renaming the structs themselves, or introducing shared helpers, would reach further than this readability fix needs. These are loop-local names, so nothing outside the loops refers to them. I only need to make sure `line` and `entry` don't shadow a member or an outer local in these functions, and that every `spec.` use inside each body is updated, including the `maxLength > 0` guard and the captionOf_ insertion.

Behaviour must not change. The existing UI checks should still pass, and are probably worth a glance. They should confirm that each named QLineEdit exists with the same geometry and max length, and that each box maps to a caption panel with the expected object name and tool tip.